The linker lets an output file be given the same path as another file it uses, so one silently overwrites the other. It should stop with a fatal error that names both files, exits with status 2, and prints the usual numbered message.

Today LinkError carries one number and one string argument, and report_fatal passes only that argument to print_catalogue. A message that needs two file names, such as "Output file %s is the same file as %s", has no way to get its second name. The error numbers run to ERR_CONSOLE_WRITE at 36, with ERROR_COUNT at 37. The new error goes in at 45, so ERROR_COUNT becomes 46 and the catalogue fills slots 37 to 44 with nullptr. I still need to check that error_text and print_catalogue cope with those null entries.

I'd rather give LinkError a second string field and a three-argument constructor than pack both names into argument_ or push one into details_. That way the catalogue's printf form works as written, and every other error keeps an empty second argument. print_catalogue must take the extra argument, and exit_status_of maps the new number to 2. A test should check the exact text with both names in order, the exit status of 2, and that one-argument errors print as before.